The block height estimate for RTF paragraphs runs far too high when a paragraph is made of many short lines split by line breaks or tabs. Each line of a few words costs almost nothing on the page, yet the estimate adds twice its width again as if it wrapped. With tall line spacing, such as an exact page-high \sl, that overshoot is large enough to cut text that would fit. Each part between breaks and tabs should cost about what it really takes. The estimate must still never fall below the real layout.

Today `blockHeight` keeps the lesser of two counts. One is a line per character plus one per break and tab. The other is the fitted count: 1 + breaks + 2·tabs + pictures + 2·longWords + floor((longAdvance + 2·advance) / room), where room is the width less the widest glyph. The doubled advance covers lines that end short when a word doesn't fit. But the whole block's advance goes into that one floor, though line breaks and tabs already end lines, and each is counted once in `ends`. For a paragraph like "Line 1\line Line 2\line …" every short line is charged once as a break and again through 2·advance/room. That adds many phantom lines, and each one costs a full page when the line height is an exact 16838 twips.

The fix I want keeps the same formula but counts it a part at a time. At each line break or tab, a new `endPart` closes the current word and adds floor((partLongAdvance + 2·partAdvance) / (width − partGlyph)) to a running `partLines`. That is the part's lines but its last, since the break itself already pays for the last one. Then it resets the part sums. A part of a few words gives zero, so a short line costs exactly one line. `measure`, `endWord` and `measurePicture` feed `partAdvance`, `partLongAdvance` and `partGlyph` next to the block-wide sums. `blockHeight` calls `endPart` instead of `endWord`, so the last part is counted too. I keep the old fitted count and take the least of the three. That way nothing gets worse than today, and the per-part count only helps where it is tighter.

The floor per part needs a width at measuring time. `m.width` is probably set when measuring starts or from `continueParagraph`. It can still be negative, so `blockHeight` now fills it with `textWidth()` before calling `endPart`. With `m.width` then always non-negative, the final width is just the least of `textWidth()`, `m.width` and the narrowest-page width less margins and |indent|. The old branch on `m.width >= 0` goes away.

There are two edge cases. First, if some part has a glyph as wide as the line or wider, its room is not positive and its floor means nothing. In that case I clear `partsMeasured` and skip the per-part count, which matches "the first alone where a character is wider than the line". Second, the parts were floored at `m.width`, but the final width can come out narrower because of the margins or the narrowest page. A narrower line holds less, so the per-part lines would then be too few. I only use them when `width >= m.width`. `2·longWords` and `2·tabs` stay in the per-part sum just as in the fitted one. Long words are still ones longer than `m.width`, so their handling is unchanged. Picture widths go into the part advance like any other advance.

Outside this file, the header needs the new part fields in `BlockMeasure`, with `partsMeasured` defaulting to true, plus the `endPart` declaration. The file's opening comment should also say that the two lines per width are counted per part and that the least of the counts is kept.

For the test I want a case in `heightEstimateIsNeverBelowTheLayout`: one paragraph of 600 short lines, "Line N" each ended by \line, under \sl-16838. Its row value of 1.1 is probably the bound on how far the estimate may exceed the laid-out height. That pins the estimate close to the real layout and proves the text is not cut. The existing rows must keep passing, which shows the tighter count never drops below the real layout.